The test support code does not build on Windows. ScratchDb makes its temporary folder with mkdtemp from <stdlib.h>, and the engine test helper uses getpid and POSIX headers. The Windows test suite needs these helpers to compile and to give each database its own folder.

Right now ScratchDb builds a "libupgrade-test-XXXXXX" template under the system temp directory and hands it to mkdtemp, which is POSIX-only. That is the only reason this file includes <stdlib.h>, so I can drop that include. In its place I will use std::random_device and std::filesystem::create_directory, both portable. create_directory returns false when the path already exists, which keeps the promise of a fresh, unused folder. Calling it in a loop with new random names covers the rare collision. The loop gives up with the same "cannot make a temporary folder" runtime_error once attempt reaches 100. I build each name from two random() values joined together to make a collision less likely. If create_directory throws on a real filesystem error, that propagates, which is fine here.

The engine's TempDb helper changes along with this. It swaps getpid for a per-process random token and guards the fork-and-kill helper behind _WIN32. For tests, I want two ScratchDb instances made back to back to get distinct folders that both exist. Each one should still open lib.db inside its own folder.